The main window can load frames, scan and save a model, but it offers no way to look at the scanned model in 3D. I want a "3D" button beside LOAD/SCAN/SAVE that opens a 3D window. That window should follow a running SCAN so the model can be watched as it grows and checked before it is saved.

Today TMainForm has a panel with Button1–Button3 (LOAD, SCAN, SAVE), and the settings button opens the settings window. Nothing shows the model itself. I add Button5, labelled "3D", placed below SAVE and wired like the others. Its handler wraps the opening of the 3D form in Run, as the other handlers do. The form holds the window by pointer: TOptionForm is a required reference, but the 3D window is a nullable pointer that the shell sets through SetView3DForm. With no window set, the button does nothing and SCAN behaves as it does now. This keeps the constructor signature unchanged, and callers that build the form without a 3D window probably still work as before.

SCAN has to keep the window current. Button2Click notifies the window before and after RunScan. Per-profile growth goes through a new Platform::ProfileScanned hook that QtPlatform forwards to a callback. A test should check that the button is harmless with no window set, and that the window reflects the model after SCAN.